Three places in the host turn text into quoted JSON strings, and they do not escape the same characters. The quoting in this file escapes controls, C1 included, and the format characters that hide or reorder text. The two CBOR-to-JSON paths in the gateway's sample code escape only C0, DEL and C1, and pass format characters through unchanged. Every JSON string the host emits should escape the same set of characters, so that no output path can put hidden or reordering characters on a line that reaches a terminal.

QuoteJson here already does the full job. It escapes quote and backslash, writes \n, \t and \r as short escapes, and writes any other byte below 0x20, or DEL, as \u00XX. For bytes of 0x80 and above it decodes the whole sequence, trusting that the parser has already checked the text. It escapes the code point if it is C1 or if IsFormatCharacter matches it, using a surrogate pair above 0xFFFF, and otherwise copies the bytes as they are. The Text writer in the OpenTrackIO sample and AppendText in SampleCheck are separate copies of a weaker loop. Above 0x7F they only catch 0xC2 followed by a byte below 0xA0, so format characters pass through them.

I will move this loop into the safe-text unit as AppendJsonString, which appends to a caller's string, and sit it next to IsFormatCharacter. QuoteJson, the sample writer and AppendText then all call it. Appending rather than returning a new string suits the two sample builders, which grow one output buffer. Both sample files need the SafeText header included.

There are side effects to note. Those two paths will now write newline, tab and CR as \n, \t and \r instead of \u000a-style escapes, which is still valid JSON. They will also now escape format characters. The helper assumes valid UTF-8, and its Length is clamped to the bytes that remain. Tests should cover an embedded U+200E, a C1 character, a supplementary code point that is a format character and so becomes a surrogate pair, quote and backslash, and plain non-ASCII text that must come through as is.